Loading a return from JSON accepts values the return file cannot store faithfully. A negative number in an integer field such as CorrectionNumber or AppendixCount gets through, but the file keeps integers without a sign, so -1 comes back as 4294967295. Text fields take anything: control characters the exchange file cannot show, characters outside Windows-1251, and strings longer than any value a file can hold. Such input should be refused when it is read, with a message naming the field, so that no broken return is written. The amounts of a return also need a ceiling on their total.

When an integer field is signed, ReadInteger reads an int64_t and refuses it only if it falls outside the limits of the target type. Any negative value that fits passes and is stored. The string branch of FromJson checks only that the value is a JSON string and then copies it. Neither check matches what the return file can hold. The file writes integers unsigned, so a negative number silently turns into a huge one on the way back. Text is written in Windows-1251, one byte per character, so a character with no Windows-1251 form cannot be written at all. Control characters other than tab and line breaks cannot appear in the exchange file either.

For integers, I keep the existing range check and add a refusal of v < 0 after it. It reuses WrongType with "неотрицательное целое число", the same phrase the unsigned branch already uses, so a user sees one message for both kinds of field. Field-specific bounds, such as the correction number up to 999, probably stay where they are. A negative value now stops at this general check before it ever reaches them.

For text, I add CheckText in json_detail and call it from FromJson before the value is copied. It first scans the bytes for codes below 0x20 other than '\t', '\n' and '\r', and names the offending code in the message. It then converts with Utf8ToCp1251 from core/common/codec.h instead of writing a second encoding table. The converter raises EncodingError for text it cannot encode. I rewrap that as a JsonFieldError prefixed with the field name, and I lowercase the leading "Текст" so the reason continues the sentence. "Т" is two bytes in UTF-8, so the replacement has to use its byte length. Converting also gives me the exact byte count to compare with kJsonMaxTextLength, which is 9999 and the longest value a file holds.

I also add kJsonMaxAmountTotal, 100 trillion roubles, as the ceiling on the sum of a return's amounts counted without their signs. The computation counts an amount a few times at most, so the figures it derives stay inside Money's range. The check that enforces the ceiling has to sit wherever all of a return's amounts are gathered, which still needs a look. Tests should cover these cases:
- -1 and -5 give the non-negative message.
- 1000 still gets the correction-number bound.
- A NUL inside a surname reports code 0.
- Twelve large incomes exceed the total and are refused.
- In every case, nothing is written.